The program needs somewhere on disk to park its own passing data, such as a large amount written once and then read back piece by piece, without holding it all in memory. The place should sit beside a given file rather than in a system folder. It must disappear when the program is done with it, and also when the program is killed, so that crashes leave no clutter. If the system does leave a file behind, a later start should clean it up. On Windows this has to work the same way it does on the other platforms.

Today `CreateSibling` makes a new file beside a target under a save's temporary name. It retries up to 100 names while the failure is "file exists" and opens each one with `GENERIC_WRITE`, no sharing, `CREATE_NEW`, and the hidden and temporary attributes. Saves use it to write a file before it replaces the target. The name format matters because `RemoveStaleTemporaries` later removes such files, but only those it can open alone. Nothing yet gives a file that can be both written and read back at arbitrary places, or one that cleans itself up.

On Windows, the way to make a file vanish even when the process is killed is `FILE_FLAG_DELETE_ON_CLOSE`. The system closes a dead process's handles, and the last close deletes the file. The POSIX side gets the same effect by unlinking right after the open. Rather than copy the naming loop, I want to give `CreateSibling` two defaulted parameters: an access mask that defaults to `GENERIC_WRITE` and extra flags that default to 0. Existing save callers keep exactly their current behaviour. The scratch file asks for `GENERIC_READ | GENERIC_WRITE` plus delete-on-close. Because it keeps the temporary name and share mode 0, a stale file left by an unusual failure is removed by the next start, and a live one can't be opened alone, so it isn't touched. I don't want the system temp folder or `GetTempFileName`, because the data belongs beside the user's file, and the shared naming is what makes the cleanup pick it up.

The header stores the handle as an `intptr_t` so both platforms share one class. On Windows, invalid means `INVALID_HANDLE_VALUE`, so `IsOpen` compares against that, and the destructor closes only a valid handle. The constructor is `noexcept`. A path that `NativePath` rejects leaves the file unopened, and an allocation failure while building the name is caught and also leaves it unopened.

`Append` and `ReadAt` use positional I/O through an `OVERLAPPED` holding the 64-bit offset split into `Offset` and `OffsetHigh`. The handle isn't opened for overlapped I/O, so the call stays synchronous and doesn't rely on the file pointer. `WriteFile` and `ReadFile` take a `DWORD` length, so I cap each call at 1<<30 bytes and loop. A call that reports zero bytes is treated as failure so the loop can't spin. Reading past the end gives zero bytes and therefore false, which is what the header promises. `size_` advances only by what was actually written. Both calls return false on an unopened file. An empty append on an open file returns true, and so does a zero-length read.

The POSIX version and the class declaration change alongside this, and the POSIX version retries on `EINTR`, which Windows doesn't need. The unrelated drawing changes in the same batch don't touch this file.

The tests should append pieces of 0, 1, 5000 and 3 MiB bytes and check `Size`. They should read back ranges from the start, the middle, the final bytes and a zero-length read at some offset. A read that runs past the end must fail. After the scope closes, the folder must hold only the original file. While the scratch file is open that check can run only off Windows, because the file is still listed there until the close. A path in a missing folder must give an unopened file whose append and read both fail.